The code's formatting has drifted from the project's clang-format style. Include blocks are out of order, short switch cases are spread over several lines, and long calls wrap unevenly. The sources should match what the formatter produces, so that running it is a no-op and real changes stand out in review.

In ServicePopups::showEnergy, the call to centredPopupTopLeft inside the if-initializer wraps its arguments after the opening parenthesis and aligns them under it. The formatter would rather break after the equals sign and put the whole call on one indented continuation line. The other sources drift in similar ways. Includes are not sorted. Short switch cases and one-line function bodies are expanded. Trailing comments in InteractionContext are misaligned. Some calls are wrapped differently from what the configured column limit produces. None of this changes behaviour. The sorted includes still name the same headers, and the call still receives the docked edge, strip top, pointer x and the window's size.

I am running the formatter over the whole tree and not hand-editing only this call, because the drift is spread across many files, and piecemeal fixes would keep reappearing. Nothing here needs a new test. The check that matters is that the formatter leaves the tree unchanged afterwards and that the build and existing tests still pass as before.